The bootloader module keeps its working data in a dozen loose namespace-level variables: the target list, debugger nodes, mutex handles, handle counter, discovery flags, the debug GUID counter and others. Initialize resets them one by one from a hand-kept list. Any value missing from that list survives from one run to the next, and the debug GUID counter already needs its own reset path. I want a module reset to reliably return everything to its starting values. Tests should be able to inspect that data in one obvious place, so nothing leaks between runs or test cases.

Right now this file reads and writes free globals: TargetList, DebuggerNodes, DiscoveryInterrupted, BootloaderListReady, NextDeviceHandle, TargetListMutexHandle and MutexWaitMs. It also has its own file-local g_nextDebugGuid behind ResetDebugGUIDGenerator and GetNextDebugGUID. The definitions live in the module file, and Initialize assigns each of them except DiscoveryInterrupted and BootloaderListReady a starting value by hand: 2000 ms wait, handles from 63, one empty target whose Guid is a single zero byte, one debugger node with kNoNode, and the protocol region base. The bus layer it talks to is in the same shape, with NodeTable, AddressRanges, LocalHostNode, BusResetPending and EmptyNodeRecord all standing alone in bas1394.

That hand-kept reset is the weak spot. Every new variable has to be remembered in Initialize. The GUID counter shows what that turns into: it gets reset through a side call, because it is hidden in an anonymous namespace in another file. I could just add more lines to Initialize, but that leaves the same trap for the next field. Instead I'm putting all of it into one aggregate, ModuleState, with default member initializers that hold the current starting values. The module then keeps a single `State`, and Initialize becomes `State = ModuleState{}` followed by the mutex creation. Resetting then means building a fresh default State, and nothing is left out by accident. The bus layer gets the same treatment, so I refer to it as bas1394::State.NodeTable, bas1394::State.AddressRanges and so on, and include bus1394/state.h.

The defaults have to match exactly what Initialize did before, or behaviour shifts quietly. The ones that matter are a TargetList holding one element with a one-byte zero Guid, a DebuggerNodes entry whose NodeNumber is kNoNode, NextDeviceHandle at 63, MutexWaitMs at 2000, all three BootloaderListReady flags false, and NextDebugGuid at eight zero bytes. GetNextDebugGUID treats all zeros as "start from all 0xFF" and decrements from there, so the first value after a reset is FF…FE. OpenBootloaderDevice still clamps a handle counter below 1 back to 63. The mutex handles are assigned only after the state reset, which is fine, because the old handles are dropped either way as before. ResetDebugGUIDGenerator stays as a thin wrapper over State.NextDebugGuid, since callers may still use it.

One naming wrinkle: BootloaderTarget has a member called State, so expressions like State.TargetList[0].State look odd but resolve correctly. The variable is the namespace-level one and the trailing one is the field. The BootloaderLayer class derives from bas1394::IBootloaderLayer. Unqualified State inside it should still find basBootloader::State, unless that interface declares a member by that name. That needs a look.

Alongside this, the monolithic bootloader.h gets split. This file now needs target_list.h, commands.h and info_registers.h, plus a local internal.h. The module file needs module.h and state.h. Every other user of the old globals or headers, including the test fixtures, has to switch to State.X and the new includes. The bus reset tests already reference State.NodeTable, State.BusResetPending, State.LocalHostNode and State.TopologyReady.

The tests should check several things. After a fresh start the first two targets get handles 63 and 64 and keep them across renumbering. BootloaderListReady reads true after a scan. Duplicate-GUID handling hands out FF…FE then FF…FD, which shows the counter really starts from reset. A second Initialize, or a module reset after a pass, leaves no targets, debugger nodes or generator position behind. That last check is the point of the whole change.